When storing images in the cache falls behind photo processing on a busy machine, the images waiting to be stored pile up in memory without limit. The memory they hold should stay bounded. An image that does not fit should be left unstored, with its caller still told the store has ended. The image is then made again when it is next needed.

Today updateCacheImage wraps each store in a QVCallbackOperation on the cache queue, and each operation holds its NSImageRef until it runs. Nothing limits how many are queued. When the TIFF encoding, archiving and entity writes are slow, every pending image keeps its pixels alive. I'll keep a process-wide atomic count of the held bytes of waiting images and check it against a limit before enqueueing. A store that would push the count past the limit is skipped: I log it and call its completion at once. I'd rather drop a store than block the caller, since the image can always be made again. The count is raised with a compare-exchange loop so that concurrent callers can't overshoot. When nothing is waiting, one image always goes in, so a single oversized image isn't refused forever.

The bytes must be released exactly once, whether the store finishes, has no image or path, or is cancelled. Both the callback path and the finished callback can run, so I'll route them through one finish block guarded by an atomic flag. That block subtracts the bytes and then calls the caller's completion.

I'll add waitingBytes and setWaitingBytesLimit so a test can pin this down. With the queue held and the limit set to two images, the test stores three: the count should equal two images and one completion should have run. After the hold is released, all three completions should run, the count should return to zero, and only the first two images should be cached.